The category box in the results entry form says "Proba sen categorías" whenever it holds nothing, even before any event is chosen or after it is reset. That claims the event has no categories when none is chosen yet. It should show a neutral "Categoría" then, and say the event has no categories only when the chosen event really has none.

Right now makeCategoryBox sets the placeholder to "Proba sen categorías" once, and it never changes. noCategories clears and disables the box, so that text shows in every empty state, including the start and any reset. offerCategories also leaves the box empty, at index -1, when the event has no category names. These two empty states mean different things but look the same.

The placeholder has to depend on why the box is empty, so I set it where each state is made rather than once at build time. noCategories sets the neutral "Categoría". offerCategories sets "Proba sen categorías" only when names is empty. When there are names, index 0 is selected, so whatever placeholder is left over is hidden and I don't need to touch it. A test should check both placeholder texts: after a reset and after offering an event with no categories.